A tune command from the network client should stop any running background worker (the channel scan and the directory workers) before it retunes, because the client's frequency must win. Today that only happens through a stop hook that the worker code has to install, and the tests only check a fake hook, never a real worker. A tune that arrives after shutdown has begun should be ignored, since the device may already be closed. The detector should read the handshake's offset factor from shared receiver state that the server keeps current, not through a function that rechecks the budget.

Today `handle_tune` checks the hertz value, then loads `rx_net_stop_workers` and calls it if something is installed. The header says the workers' module installs it and it is null while none exists. The tune test in this file installs a lambda that counts calls, checks the count is 0 or 1 depending on whether the row is ignored, and then clears the hook. That shows the hook is called once for each tune that is not ignored, but nothing shows that a real worker stops. Nothing stops a tune from going through after `rx.stop_threads` is set either.

I want the server to stop the workers itself. It will call `rx_rc_stop_wait` and `rx_rv_stop_wait`, and call `rx_scan_stop_hook` only while `rx.scan_running` is set. I prefer this to keeping the global hook, which is indirect and easy to leave unset. The comment that workers are stopped before any retune still applies: a worker being stopped may be waiting for the retune lock, so these calls come before that lock is taken. Before them, `handle_tune` returns early when `rx.stop_threads` is set. Once `rx_net_stop_workers` is gone, `reset_receiver` no longer clears it, and the fake counter leaves the table test.

The detector side is a separate part of the same change. `rx_net_offset_factor()` works the factor out from the budget on every call. Instead, `handle_reply` will store the factor straight into `rx.offset_factor`. `spend_budget` will put it back to 0 on the one hand-over where the budget goes from at least 0 to below 0. There is a race here: a reply can refill the budget between that compare-exchange and the store of 0. So after storing 0, `spend_budget` reloads the budget, and if it is at least 0 again it restores `rx.reply_offset_factor`. That way neither side's write is lost. For that reasoning to hold I drop the relaxed orderings on these stores and loads.

`detector_off` and `offset_estimate` move out of `rx_net_section`, and `detector_off` becomes a bool. The tests compare it against `r.want_off != 0` and use `EXPECT_FALSE`. The header comments change to name `rx.offset_factor`, and `rx_net_symbol_scale` keeps its function form.

A test elsewhere on reconnection expects `change_level` to be exactly 3. It probably now has to accept at least 3, because a pending tracking step at level 4 can be reported as it is. The detector and worker code still need a look to make sure they read the moved fields.

The handshake tests that used `rx_net_offset_factor()` switch to `rx.offset_factor.load()` at each point: after a reply, after short replies are ignored, at budget 0, after the lapse, and after a fresh reply. I also want a new test with a real worker. It creates a temporary data directory, starts the request worker with `rx_rv_start`, and waits until `rx_rv_running()`. It checks that the status names the worker at byte 51 (value 3). A 15-byte tune is below the minimum length, so it must leave the worker running. A full tune must stop it, set `tuned_hz` to 145500000, and bring byte 51 back to 0. At the end it calls `rx_workers_stop_all` and removes the directory.